Today a burn can silently produce a disc whose contents differ from what the user meant to record. If a source file gets smaller while it is being written, the missing bytes go onto the disc as zeros and nobody is told. There is also no way to read the finished disc back and compare it with what was sent, so a drive that reports success while storing bad data goes unnoticed. I want the end-of-run message to name any file that changed size, with the same note in the log. I also want an optional read-back check after recording that names the file owning any differing block, fails the run, and shows its own progress.

The writer reads source files into a cache while recording. If a file is shorter than planned, it probably pads with zeros so the track layout stays valid, but nothing reports this. The end-of-run dialog only says "Your disk is now ready." There is also no read-back step, so a block the drive stores wrongly while answering GOOD passes as a success. The size was fixed at planning time, and nothing later checks it against what was actually read.

For the shrinking file I keep the zero padding, since the layout is already committed. I record a problem string per file and add a "Some files did not match their sources while they were written:" section to the final message, with each entry also logged behind ">>> ". To test it, I set the cache to MinCacheSize so that reading overlaps the writing. Then I hook vd.OnCommand on opcode 0x2A, the write command, so that b.bin shrinks from 5000 to 1000 bytes mid-run. The run must still end with DiscWritten true, and the other file must land intact.

For verification I add a brenvik.VerifyWrite option. After recording, it reads the written extents back and compares them with the data that was sent. Comparing against a fresh read of the source would be wrong here, because it would blame a file that changed rather than the disc. A differing block has to be mapped back to the file that owns it. It is logged as "Differs on the disk from what was written:" plus the path, and the run fails with a VERIFY ERROR in the usual write-error dialog. A clean pass logs "Written data verified". The test runs once cleanly, then inserts a blank CdR with corrupt_write_at set to a block inside a.bin (at[a] + 10) and burns again through btnPrev2.

Progress needs a verify phase as well. While brenvik.Verifying is set, Timer1Timer should label lblSize "Data Verified: x/y MB" using BytesVerified. It should drive pbrWriteCD in 2048-byte blocks, so 1000000000 bytes gives 488281. The 1,953.13 MB total probably comes from the size set earlier in that test. Other callers of the progress code and the failure message path still need a look.